Pages style their grids by writing raw style sheet strings onto each grid. FuelPage hard-codes the grid's object name inside its gridline rule. FleetPage sets a cream background the same way. This is brittle and easy to get wrong. Grids should instead say only what sets them apart from the house style, in colours, and leave the style sheet text to the grid itself.

Today FuelPage calls setStyleSheet with a rule keyed on "QTableView#recordGrid", which repeats the object name it set three lines earlier. FleetPage gives both of its grids a "QTableView { background: #fffbf0; }" rule. So two pages each write style sheet text, and each could quietly drift from the other or from an object name. I want TextGrid to own that text. I'll add a small GridLook struct holding two QColors, gridlines and background, and a setLook method on TextGrid.

In setLook, an invalid colour means "keep the house look" and adds no rule. The gridline rule uses objectName(), so it stays tied to this grid alone, as FuelPage's rule was. The background rule stays a plain QTableView rule, as FleetPage's was. Because setLook replaces the whole style sheet, a later call drops any earlier rule. The callers become designated initialisers. FleetPage uses its Cream constant, which probably needs a check that it equals #fffbf0. A test should check that the style sheet each grid ends up with matches its old rules.